The coloured static-text label lives inside the protocol-details code, even though it is a general widget. Other pages, such as the measurements page, probably need the same label, and today they would have to pull in the whole protocol-details header to get it. The label should be usable on its own, with no change in how it looks or behaves.

Today `CLabel` is declared in the protocol-details header next to `CTabellenStatic` and the details helpers. Its members are defined in the same source file as `BildeProtokollDetails`. It is a thin `QLabel` subclass:
- It switches on auto-fill background.
- `SetText` converts from Cp1252 via `AusCp1252`.
- `SetTextColor` and `SetBkColor` set the `WindowText` and `Window` palette roles. Only the text colour call repaints.
- `SetFontBold` toggles the weight.
- `SetFontName` keeps at most 31 characters of the family name.

Nothing in it depends on protocols. I move the class unchanged into a header and source of its own under app. I don't copy it, because two copies would drift apart.

The details header then includes the new label header instead of `<QLabel>`. That keeps `CTitle`-style members and the rest of the details code compiling with no edits. The new header has to pull in `<QLabel>` and whatever supplies `COLORREF`, and it is probably cleanest to include the gdi header directly. Because the class carries `Q_OBJECT`, the new header must be listed where moc picks it up, and the new source must be added to the build. I still need to check who else includes the details header only for `CLabel`, and point those files at the new header.

Behaviour must stay identical: the palette roles, the repaint calls and the 31-character family cut. Existing tests that use the label should pass without changes, and one small test can pin the truncation and the background auto-fill.